Each directory row asks the file system for an entry's status, then asks again when it looks up the row's icon. That doubles the requests for every row. The two answers can also disagree: the icon lookup spells the name through a UTF-8 conversion rather than the way the file system layer spells it. A name holding escaped bytes that read back as a different name could then show that other entry's folder icon. I want each row to ask once and take its icon from that answer. The icon must still match what the path alone gives, for names that are not valid UTF-8 too.

Today `p_directory::path` calls `status_of(path_)`, returns early if the entry is missing, and otherwise calls `platform::shell::current().icon_of(path_)`. In the system shell that goes to `kind_of`, which runs its own `::stat`. So every visible row makes two status requests. Worse, `kind_of` builds the stat argument with `text::to_utf8(path)` after rejecting embedded NULs. That is not the spelling `platform::fs` uses. A wide name made of escaped single bytes (0xDCC3, 0xDCA9) converts to the bytes of the real folder "é". So `kind_of` says folder while `fs::status` says missing, and the icon can belong to another entry.

I'll add a second virtual overload on `operations`, `icon_of(path, icon_kind)`, that takes the kind the caller already has. Its default body returns `builtin_icon(kind)` and asks nothing of the file system. The row maps `entry_kind::folder` to `icon_kind::folder` and every other existing kind to `icon_kind::file`. That matches the existing contract: a link to a folder counts as a folder, because status follows links. I could have made the row pass a bool, or called `kind_of` and dropped `status_of`. But the row needs the missing case to skip itself, and the shell is the right owner of the icon choice, so an overload keeps both. The system shell overrides the one-argument form, which hides the base overload, so it needs a `using operations::icon_of;`. Test shells such as the recording shell probably need the same look.

Separately, `kind_of` has to spell the name exactly as `platform::fs` does, through `text::os_name`. A name that no byte string spells then fails the conversion and is never stat'ed. That gives file, in agreement with status reporting missing.

The test should walk a set of entries: a folder, a link to a folder, files with known and unknown extensions, a file and a folder with invalid UTF-8 bytes, a missing name, a dangling link, and the escaped spelling of "é" beside a real "é" folder. For each entry it should assert that `fs::status` gives the expected kind. It should also check that the icon from that kind is the same object as `icon_of(path)`, and that `kind_of(path)` agrees with it.